CMainScene's header names its private members with a trailing underscore (shengJieCheckValue_, paymentTipNode_, paymentTip_). The rest of the code is moving to an m_ prefix for members, so this class is out of step. Rename these three members to the m_ prefix. Behaviour and the public accessors stay exactly as they are.

CMainScene keeps three private members: the ShengJie check value that onStartShengJie stores, the payment tip node, and the payment tip interface. The inline accessors getShengJieCheckValue and getPaymentTip read them, and onPaymentTips, removePaymentTip and onSwitchAccountDone in the implementation file use them. The only problem is the naming. The same m_ convention is being applied to other classes alongside this one (the message host's holder and listeners, the bag layer, the dialogs, the progress indicator), so I am only renaming fields here. I am not touching public names like getPaymentTip or removePaymentTip, because other code calls them.

Each field keeps its default initialiser: 0 for the check value and nullptr for both pointers. Because these are private, the only other file to update is the implementation, where every use has to move to the new name. A stale use there would break the build, not hide silently. One thing needs checking: that no friend class or macro reaches into these members by the old names. I am not adding tests, since a successful build plus the existing payment-tip and account-switch behaviour staying the same is enough.